The config creation routine in our configfs-backed usbg layer does everything inline. It makes the config directory, writes bmAttributes and MaxPower, creates the strings language directory and writes the configuration string, all inside nested success checks. This is hard to read, and it sets the function apart from the gadget path, which already writes its strings through a separate helper. Please tidy it up. Behaviour must not change: the same files, the same values and the same error codes.

Right now usbg_create_config builds the path from the gadget path, label and id, makes the directory, and then, if config_attrs is non-null, writes bmAttributes as a two-digit hex value. Only if that succeeds does it write MaxPower from bMaxPower. If config_strs is non-null it then creates path/strings/LANG_DIR with MakeDirOnce and writes "configuration" into it. Each stage has its own inner if. The gadget side already has WriteGadgetStrs taking a path and a struct, so I'll mirror that with two file-local helpers, WriteConfigAttrs and WriteConfigStrs. Each takes the path and a const reference and returns the first failing result, or the result of the last write. The caller keeps the null checks and dereferences the pointers, which lets the helpers assume valid input. I'm not folding both into one helper, because attrs and strs are independently optional.

Ordering and short-circuiting have to stay exact. MaxPower is written only after bmAttributes succeeds, and the configuration string only after MakeDirOnce succeeds. The strings block still runs only when the attrs step succeeded or was skipped. Nothing outside this function should need to change. A test should create a config with both structs, with each one null, and with a failure injected on bmAttributes and on the strings mkdir. It should confirm that later files are absent and that the error code is passed through unchanged.